The bench only measures receiving, sending and opening. Nothing measures what a user does with a large transcript afterwards: typing a character the code page has no byte for, pressing Clear, Select All plus Copy, or Save As. A regression there, such as memory that is never returned after clearing or a save that doubles the peak, goes unnoticed. I want bench runs for each of these, with their own figures on the run's line and checks that the text stays exact. I also want a way to make any run fail when its peak memory per byte goes over a given ceiling.

Today runReceive does everything inline. It builds the window, listens, optionally starts TLS, and connects lambdas to local variables for the clock and the close. It then runs the peer, stops the meter, and decides exactness in a single expression that includes the transcript check. Any new shape that starts by receiving would have to copy all of that. I'll lift it into a Reception object that owns the window, the clock, the closed flag and the port, and that has a receive step taking the caller's RunMeter. Exactness splits in two: receive covers only the peer finishing and closing, and transcriptExact compares the transcript with the payload. The split matters for the typing run, which has to check the transcript after taking its inserted character back out, not before. runReceive becomes a thin composition of the two.

The new shapes each follow receiving with one action. Widen puts the cursor in the middle and delivers 中 as a QInputMethodEvent commit, the way an input method would. It reads the position back rather than assuming size/2, because the box may place the cursor elsewhere. It checks that the length grew by one and that the character sits there, then removes it with a document edit. Clear clicks cmdRecvDataC. The window frees memory through a queued connection after the click, so I process events, flush deferred deletes, and process events again before taking the resident figure. More than 32 MiB still resident marks the run over its limit. Copy sends Ctrl+A and Ctrl+C and times them with a separate meter, so the clipboard's copy stays out of the run's own figures. It compares sizes and samples 65 evenly spaced positions instead of comparing the whole text. Save calls saveTranscript into a temporary directory, reports any AppError on stderr, and flags a peak raise above 64 MiB.

Checking the saved file needs transcriptHolds to read more than a box. In the helper header I'll introduce a small TextRanges interface that BoxText implements. FileText implements it by seeking and decoding through CodePage1252, so the same status-line and payload check applies to the file. That beats writing a second comparison that could drift from the first.

Runs now have more to say, so Figures gains an overLimit flag and a byte string of extra key=value fields. printRun appends both, and the header comment documents the new tail. Copy and save get empty default size lists, so they probably run only when named on the command line. The others default to 64 MiB.

For the ceiling, the parent learns --limit X alongside --repeat. Options are parsed in a loop, any unknown option, non-numeric limit or limit not above zero is rejected with exit code 2, and the limit is passed to each child as a fourth --run argument. The child marks overLimit when peak growth per byte exceeds a positive limit, and it exits 1 if the run is inexact or over its limit. The parent already reports such runs as failed. Since --run now expects four arguments, everything that starts a child goes through runInChild so the count stays consistent.

To test this, I'll run each new shape and confirm exact=yes and the extra fields on the line. Setting a tiny --limit should make a run fail and print over_limit. A bad option value such as "--limit 0" should exit 2. Clear should show rss_after_clear_minus_before_MiB near zero now that the window releases freed memory.